The record-entry screens declare every field twice: once as a grid column on the record set and again as an editor on the form. Required checks are a third separate list, and Enter-moves-focus is switched on by hand in each screen. On the third-level department screen (三级部门) this means three separate places to keep in step. The Cancel button is also found by its caption text, "取  消" with two spaces. I want each field described once, in one place. The screen must behave as it does today: the grid shows both parent levels, Cancel restores the parent lists, the name is required, and the same delete prompt appears.

Today the constructor calls records()->setTable on twodept with twoid as key. It then calls records()->setColumns with three entries. Two of them read sysid: one shows the first-level name through deptNames_ and the lookup of seconds_, the other shows the second-level name. The third is twodept. After that it builds the editors separately. first_ is unbound, second_ is tied to sysid with addEditor, and addBox covers twodept. A separate setRequired marks twodept. Nothing links a grid column to the editor for the same column, so a rename or reorder has to be made in several places. The Cancel hookup depends on the exact caption "取  消" with its double space. The explicit installEnterMovesFocus call is the same boilerplate every screen carries.

I am moving this screen onto the field-description style the sibling screens are getting. setTable takes the key column and says the key is assigned rather than typed in; the room screen is the typed case. I use one description per editor-backed column, carrying caption, editor, grid display, required flag and length. sysid is the awkward column, because it feeds two grid columns and only one editor. The first-level column has no editor, since first_ is unbound, so it needs a grid-only column. It must be declared before the sysid field so the grid still reads 一级部门, 二级部门, 三级部门. I should confirm that grid columns keep the order in which they are declared. The secondOf lambda stays shared, and the display lambdas are the same as today. I am giving twodept a maxLength of 50 to match the other department screens. Cancel is looked up by its role instead of its caption.

Removing installEnterMovesFocus assumes the base screen now installs it for every screen. That needs a look before I rely on it. The entermovesfocus and screenkit includes go, recordset stays, and the bumen, onedept, room and name-dictionary screens move the same way. The connections that keep first_ and second_ following the current row must still run after the editors are filled. The comment on the currentRowChanged connection depends on that ordering, so I should check that the new setup keeps it.

A test should open the screen and check the three grid headers in order, along with the resolved parent names for a known row. It should confirm that saving with an empty 三级部门 is refused, and that the length limit applies. After editing the parents, Cancel should restore first_ and second_ to the current row. Enter should still move focus between the editors.